The virtual desktop used in the window tests gives no way to see what the screen as a whole would show. Tests can inspect each window's own surface, but not the result of stacking the windows on the desktop. We want a composed screen image. It should start from the desktop background colour, add visible top-level windows bottom to top within their regions, draw ordinary windows opaque, and blend layered windows by their per-pixel alpha or constant opacity. That lets tests check what users would actually see.

Today the virtual desktop keeps a surface per window, and tests read those through GetWindowSurface. Nothing combines them. So there is no way to assert how overlapping windows look, and layered windows in particular are not covered. The drawing calls leave the alpha byte at 0 in an ordinary window's surface. If I composed naively by alpha, normal windows would vanish. The composer has to treat non-layered windows as fully opaque whatever their alpha bytes say. Layered windows blend differently. Content set through UpdateLayeredWindow is premultiplied, so it goes over what is below with a premultiplied "over". Painted layered content uses the constant alpha from SetLayeredWindowAttributes and leaves out the colour key. The result should always be opaque.

I'm declaring Compose() on VirtualDesktop in the header, next to Cursor(), and returning a gfx::Bitmap. That needs the Bitmap include. I don't want a per-pixel query. A whole bitmap mirrors a real screen capture and lets a test sample any point. Rounding matters. The expected values assume 128/255 of blue plus the remaining 127/255 of the orange below, and 64 plus 191/255 of what is below for the quarter-green pixel. I need to check that the arithmetic in the implementation produces exactly those numbers.

The test should pin several things down. The opaque window's surface pixel really has alpha 0, yet it composes as solid orange. A half-opaque blue window over orange blends by constant alpha. A WS_EX_NOACTIVATE layered window, shown with SW_SHOWNA after UpdateLayeredWindow, blends premultiplied quarter-green. Its fully transparent corner pixel at (0,39) of the bitmap lands at screen (0,59) and shows the COLOR_BACKGROUND system colour.